When a destination has no charted path, ship order texts read "(0 jumps)", as in "Go to the Rigel system (0 jumps)". That falsely suggests the ship is already there. The text should say "no path" instead. Ship orders, squadron go-to orders and the go-to destination list should all word this the same way.

Right now the order-text helper JumpsText in the texts code prints "1 jump" for one and "N jumps" otherwise, so a path length of 0 comes out as "0 jumps". The squadron go-to case in SquadronOrderText builds the same phrase inline. The go-to page has its own private JumpsText, which already maps 0 to "no path". So three places format jump counts, and they disagree. The 0 from the path length function probably means "not found" rather than "already there", because the page already treats it that way.

Fixing just the order-text helper would leave the copies free to drift again. Instead I'll declare one shared JumpCountText in the texts header and have all three call sites use it. I'll treat anything at or below zero as "no path", so a possible negative sentinel doesn't print as "-1 jumps". The go-to page then includes the texts header and drops its local copy. The ship orders test case for Rigel should now expect "(no path)". The cases for 1 and 3 jumps should stay as they are, which pins the singular and plural forms.